Today a copied file is handled in one of two ways. A new file is named as soon as it is written. A replacement waits in a group and is put in place together with others. This makes two different paths for getting a file its name, and the names of new files are never made durable as a group when the copy ends.

New files should be named in groups the same way replacements are. When a copy finishes, normally or stopped early, every file already written whole should get its name. Those names should also reach storage, so a completed copy is not left half named.

In the current code, the copy loop switches on the result of `copiarFila`. A `copiado` result is counted at once. A `pendiente` result is a replacement: it is written under a temporary name, added to `grupo_` (a `GrupoDeReemplazos`), and confirmed through `confirmarReemplazos` when the group is full. It is also confirmed when resources run out and at the end of `copiarArchivos` and of each worker in `copiarEnParalelo`. New files skip all of this. They are written unnamed (`archivoSinNombre`) and linked right away inside `copiarArchivoPosix`, by descriptor or through /proc, or renamed without replacing. So naming, and any later step such as getting the names to storage, happens per file for new files and per group only for replacements.

I want one group that holds every file still waiting for its name, new or replacing. `copiarArchivoPosix` then hands back new files as pending too, and the linking and no-replace renaming that now live there belong with the group. For that reason I drop the `copiado` case from the switch here, rename the group type to `GrupoPorNombrar`, and rename `confirmarReemplazos` to `nombrarGrupo`. The callback now receives an `ArchivoPendiente`, which is no longer only a replacement. It still counts bytes on success or records the path and error on failure. `nombrarGrupo` takes an `ultimo` flag that is passed through to `confirmar`. The final calls at the end of both copy functions pass true, so the group can also push the names to storage once, when the copy ends. The calls when the group fills, and the retry after `faltanRecursos`, pass false. The comments there need to speak of pending files rather than replacements.

The hard case is a new folder. Today, if a name is found taken when a new file is linked, `copiarComo` sees `nombreOcupado()` and falls through to `examinarDestino`, so the user is asked. That works only because the name is given inside `copiarComo`. Once naming moves into the group, the clash appears later, during `confirmar`, after the row has already returned. Bringing the question back at that point would mean running the interactive path in the middle of a group confirmation. I choose a plainer rule instead: in a folder this copy made, `copiarComo(false)` is returned directly. A name taken meanwhile is reported as a failure and the other file is never written over. `ErrorCopia::nombreOcupado` then has no users, so it goes, along with the part of the `FaseCopia` comment that describes it.

Other edge cases still need care. A stop or an error partway through must still leave whole files named, which the final `nombrarGrupo(true)` covers. The retry on `faltanRecursos` now frees descriptors held by new files as well as by replacements, which helps more than before. Each parallel worker names its own group at its end.

The test for a taken name in a new folder should change from expecting a question to expecting a failure. The other file's content must stay "ajeno", `copiados` must be 0, and there must be exactly one failure with the reason "Apareció otro archivo con ese nombre durante la copia". No temporaries may be left in the folder.